When Firmsmith reworks a package or flash image whose partition image is broken, the operator gets only a generic read error. A ROMFS image that is misplaced or has no partition end gets no clear message either. Each case needs its own translated message. A damaged partition's message must name that partition and say that nothing was written.

This file lists every translation key Firmsmith shows in kFirmsmithKeys. It also keeps kFormatKeys, the keys whose text takes exactly one %s through printf. The rework code is gaining three messages. The first reports a damaged partition of the input. The second reports a root file system image that does not start at the product's ROMFS partition start. The third reports a ROMFS image with no partition end, asking the user to choose the product. These strings have to appear here, or the key checks probably flag them as unknown.

The damaged-partition text carries one %s for the partition name, so it also goes into kFormatKeys. That way each translation is checked to keep exactly one %s. The other two take no argument and stay out of that set. A test should confirm that all three keys are listed and translated. It should also confirm that the damaged-partition translation, filled through FillFormat, shows the partition name.